When the program makes its automatic backup on exit, a copy that fails partway through, for example because a listed file is missing, damages that day's folder. If an earlier copy of the same day exists, it is left as a mix of freshly copied tables and older files. A later exit on the same day should replace the day's copy only when the new copy is complete. A copy that fails must leave the earlier one exactly as it was, and it must not leave any stray folders in the backup directory.

Right now AutomaticBackup::run makes the backups folder, works out the day's folder with dayFolder, creates it with makeFolder, and has BackupCopy::run write straight into it. On a second exit the same day, the tables are overwritten first. If BackupCopy::run then throws partway, say on an absent listed file, the folder keeps the new tables beside files from the earlier run. The cause is that the copy is written into its final place.

My plan is to build the copy in a sibling folder next to the target, a hidden name ending in ".en-cours", and move it into place only after BackupCopy::run returns. Creating it with makeFolder keeps it owner-only, like the real folders. A qScopeGuard removes it if anything throws, and I dismiss the guard once it is in place. Any folder of that name left over from an interrupted run is cleared before starting. For the swap, renaming onto an existing non-empty directory is not reliable across platforms. So the new putInPlace moves any existing target aside to a hidden ".ancienne" sibling, renames the built folder in, and deletes the old copy only after that. If the second rename fails, I try to put the old one back and throw PlatformError with a message naming the target. Deleting the old copy first would be simpler, but it reopens the very gap I am closing.

Edge cases. There may be no earlier copy, in which case there is nothing to move aside. Stale leftovers from a crash must be removed up front. Both helper folders start with a dot. That keeps them out of the way of the pruning step, which according to the comment skips folders not named after a date, though I should confirm that copies() also ignores dot-names. Failing before the swap skips pruning entirely, which is fine.

The test should run a backup and record the day folder's entries. It then adds a care entry and lists a missing file so the copy throws partway. After that it checks three things: the entries are unchanged, the care table still holds the earlier three records, and the backups directory, including hidden entries, contains only the day folder.